The list draws any row whose user value is 0 as a white-on-black heading, so an ordinary choice with id 0, such as "(No category)", looks like a heading. Real headings can also still be selected, ticked and stepped onto with the keys, and a screen reader does not read them as headings. A row should be a heading only when the code says so, and then it should act and read like one.

Today rowLook treats value == 0 as a heading. The warranty dialog follows that convention by inserting an empty row with value 0. Because the model keeps no heading state for a row, flags() marks every row selectable and, with CheckBoxes, user-checkable. GetSelectedRows and SetCurSel can therefore return or pick such a row, and nothing tells accessibility that it titles the rows under it. Tying the look to the sign of the value cannot work, since 0 is a real id in some lists. So I am giving each item its own heading flag, set through SetItemHeading and read with IsItemHeading, and exposing both through CAutoListCtrl.

For a heading, the model returns only ItemIsEnabled and ItemNeverHasChildren from flags(), gives no check state, and sets AccessibleDescriptionRole to "heading". GetSelectedRows skips any heading that a range or click takes in. SetCurSel on a heading clears the selection and returns -1, and the header comment must say so. Keyboard movement needs a moveCursor override that skips past headings in the direction of travel. If only headings lie that way, it falls back to the nearest row behind. The dialog then marks its group rows explicitly.

The colour test should check that a heading row is white on black while another row with value 0 is drawn plainly. It should also check that a heading has no check state and cannot be selected.